Some code in the main window source and the spin edit source does not match the project's formatter settings. A formatter check or a reformat run flags these spots and makes unrelated diffs noisy. The code should be brought into line with the configured style, with no change in behaviour.

Two places in the main window file break the formatting rules. In the destructor, the range-for that disconnects editPrecision, checkComma, checkStartup and checkSingle has its initializer list hugging the loop header. The formatter wants the list moved to its own continuation lines. menuExitClick is a one-line body, and the style wants function bodies expanded onto separate lines. In the spin edit's focusOutEvent, a two-part reason check is split across lines even though it fits within the column limit, so it should be joined onto one line.

I am only moving whitespace and line breaks. Statements, the casts to QObject*, and the order of the disconnect calls all stay the same. The comment above menuExitClick about QCoreApplication::exit versus quit stays as it is. No test is needed beyond confirming that the build succeeds and the formatter check passes. Other files may need the same treatment, and that still needs a look.